The editor model has grown into a single object that holds the document state (annotations, tool, text editing, source path, style) and also drives background rendering. Everything that touches the editor, including the app router and the annotation canvas, talks to this one broad surface. The task is to split document editing from rendering, so that callers reach each part on purpose and a render job can be built and tested apart from the model. The app's behaviour on open, close, recent-file write and recent-file delete must stay the same.

At present `AppRouter` calls straight into `EditorModel` for everything. `replaceEditor` calls `stopBackgroundWork` on the outgoing model. `openEditor` and `closeEditor` call `finishTextEditing`, and `openEditor` builds the model from the image, the source path and the optional style. `recentWritten` and `recentDeleted` read `sourcePath`, compare `originalKey` with the image's cache key, and call `setSourcePath`. With the model now split into a document part and a render part, these calls have to go through `document()` or `render()`. Otherwise the router would depend on forwarding methods that only exist to keep the old flat surface.

The render job now takes a style store in its constructor, as the tests show with `StyleStore::shared()`. The model has to be handed one too, so `openEditor` passes `StyleStore::shared()` and includes its header. I inject the store here, in the router, rather than having the model reach for the singleton inside. That lets tests build models and jobs against a store they control. The ordering in `replaceEditor` stays as it is: swap the pointer, stop background work on the old model's render part, emit `editorChanged`, then let the old model go. The null checks on `m_editor` and on the empty source path also stay.

Other code has to follow. `AnnotationCanvas` now takes the document and the render job separately and connects to the document's signals. The tests call `model->document()` throughout and build `EditorRenderJob` with the store. Any other view still using the old flat model methods probably needs a look. Tests should confirm three things: writing a recent file sets the source path only when the original key matches, deleting the current path closes the editor, and replacing the editor stops the old render work.